When a recording is edited (trimmed, cut or sped up), the timeline ruler, playhead badge, drag tooltips and moment-marker tooltips show wall-clock times computed straight from timeline seconds. They drift away from the real time of the frame on screen. They should read the real capture time the edit shows at that point. The viewer's overlay timestamp should agree with them.

Today the viewer overlay already maps the playhead through the edit. In refreshOverlays it calls EditSegment::sourceSeconds with vm.editSegments() and vm.sourceDuration(), then adds the result in milliseconds to the event start date. The timeline code does not do this. Its ruler ticks, timecodeText badges and moment-mark tooltips get only in.eventStartDate, so after a trim or speed change they label timeline seconds as if they were source seconds. I want one clock value holding the start date, a pointer to the segments and the source duration, plus a clockOf(inputs) helper for the timeline side. ticks, label and timecodeText then take that clock in place of a bare optional date. The overlay builds the same clock and dereferences clock.at(...), so both places share a single conversion rather than two copies of sourceSeconds arithmetic.

Callers that pass std::nullopt move to {}, which still means elapsed time. Tests should pin the mapping across a trim and a double-speed segment: labels, timecodes, and the tick labels jumping from 10:00:05 to 10:00:11 at the cut. For the tests, EditTimeline also exposes rulerTicks(). The playhead at a non-numeric time still falls back to 0.